The NAM WaveNet loader only understands the plain layer layout: full-density convolutions, one fixed 1x1 on the residual, and conditioning on another WaveNet's head. Newer model files use grouped convolutions, bottlenecks, optional layer and head 1x1s, and FiLM conditioning. These models should load and render correctly, because today they are either rejected or misread.

Right now each WaveNet layer reads its taps with a hand-written triple loop. The loop fills a dense matrix of z rows by kernel times channels. Mixin and the 1x1 come in as plain matrix() reads. Grouped convolutions store only the in-group weights, so a dense read would take the wrong number of values and shift every later weight. I'm adding a conv(out, in, kernel, groups) method to WeightCursor. It zero-fills the full out by kernel·in matrix and then reads only the block-diagonal entries, in output, input, tap order. Those are the same loop order and column layout (k·in + i) the old code used, so groups = 1 gives exactly the old matrix. Keeping the weights dense with zeros lets the existing product kernels run unchanged. I'm not adding grouped matmul paths. out and in are assumed to divide evenly by groups. Mixin, the 1x1s and FiLM weights all use conv with kernel 1.

The per-layer kernel now needs its activation applied in separate steps because of the FiLM slots. So Kernels also gets an activate entry, picked per KernelPath like the others. Tests should check that conv with groups = 1 matches the old read order. They should also check that a two-group case places zeros off the diagonal and consumes exactly out·in·kernel/groups weights.